When the control window refreshes from a device image, the delay unit it shows should come from the image, not from what the window showed before. The image's byte should stay unchanged, the device record should follow it, and the matching unit option and the delay frame caption ("Delay [ms]" or "Delay [m]") should show. Otherwise the window can display delays in the wrong unit.

The refresh fills the window's controls, records and image bytes with sending suspended, and every image byte is clamped to the range of the control it feeds. The delay unit sits in two places: DeviceRecords[0].DelayUnit and DeviceImages[0].SysBlock[SysDelayUnit]. If the refresh trusts the record, or writes the record's old value back into the image, a stale unit wins. I'm wiring the delay setters into the refresh and into the input/output copy paths, where SendDelay now fires after the UpDown values are copied. So I want a test that pins down which source is authoritative.

The test sets the record to the opposite unit, 1 - unit, for both unit values 0 and 1. That way a refresh that keeps the old unit fails in either direction. After Refresh it checks four things: the image byte is left unchanged, the record takes the image's unit, Option1[unit] is selected, and Frame3[2]'s caption matches the unit. Running both units under SCOPED_TRACE makes it clear which unit failed.